The HTTP client tells the caller only the status and the announced content length of the last reply. Callers cannot read any other response header, such as an ETag or a Content-Type. We want a way to ask for the value of any named header of the final reply, matched in any case, with the surrounding blanks trimmed. When the reply lacks that header, the answer should be empty. It should work the same on each platform backend.

In the WinINet-based backend, ReadReplyHeaders reads only the status code and Content-Length through QueryText. Nothing else from the reply is kept. I will also query HTTP_QUERY_RAW_HEADERS_CRLF there and store the text in the Transfer, in a new field holding the final reply's lines with the status line first. The field must be cleared everywhere contentLength is reset: at the start of Get, and before each redirect is followed. That way a redirect's headers never answer for the final reply, and a failed Get does not return stale values. The new accessor then hands that text to a shared parser that the curl backend also uses. The curl backend collects its header lines per block from its own header callback. Sharing the parser keeps the matching and trimming rules the same on both backends.

The raw text starts with the status line, "HTTP/1.1 200 OK". That line is safe to pass through. The parser only takes a line whose first colon falls exactly at the length of the name, and whose start matches the name in any case. So the status line, and names that merely share a prefix, never match. A test should cover these cases: a header read case-insensitively with blanks and CR trimmed; a present header with an empty value, which should give an empty string rather than no value; a missing header, which should give no value; and a redirect chain, where only the final reply's headers are visible.